The Selig coordinates of a profile give only chord-frame points. Nothing records which point on the mapped circle each one comes from. The flow code needs that pre-image angle for every point to evaluate the velocity on the surface, so the coordinates should carry it. A test should prove the angles are right.

Today SeligCoordinates builds its points by walking the upper side from trailing to leading edge and back along the lower side. It keeps only the chord-frame x and y, so the circle angle used to find each point is thrown away. The new flow code measures the surface from the same ProfileSides. It wants each point's pre-image angle rather than solving for it a second time. So I'll record a parallel vector of angles, filled in the same order as the points. I'll also add an overload that takes an existing ProfileSides, which saves rebuilding the sides.

The existing test checks that points lie on the profile. I'll extend it so the angle vector must match the points in length. Then I'll check each point independently. I take the circle centre (-F·b, G·b), move by e^(i·angle), apply z + b²/z, and map into the chord frame using the measured leading and trailing edges. The result must hit the stored point to 1e-9, and any ordering slip shows up by index.